The bright-pixel count that checks whether a label's letters are drawn exists only inside the HUD screens test. The help and achievement tests need the same check, so it should be shared by the screen tests. It should also not crash on a missing window or a rectangle partly off-screen.

Today the HUD screens test has a protected helper, lightPixelsIn. It looks up a window by name and counts the pixels in its screen rectangle whose red is above 200 and green above 160, which are the white or gold letters. It dereferences find(name) without a check. It casts the rectangle's edges straight to unsigned, so a left or top of -1 or below is undefined behaviour. The new help and achievement tests want to count letters the same way, for each topic's text and for each achievement tile, and copying the loop again would be duplication.

I will move it into the shared fixture, next to at() and width/height. There will be two overloads, one taking a window name and one taking an FRect, so callers can measure sub-regions. The name overload returns 0 when the window is missing, and the rect overload clamps each edge to 0 before the cast. After that I delete the local copy here, and the HUD test picks up the inherited version. Tests should pin down that a missing window counts 0 and that label text still registers light pixels.